Counter sessions have no clock supervision. The ORC data store can already check clock alarms on every report, but no session ever gives it any, so nothing watches a counter's clock. Each counter session in both the GUI and the CLI should get its own supervision. Its settings should be read and saved with the session, and it should follow the channel's nominal frequency. Builds or tests that want no supervision should still be able to have none.

The session builds its TORC_DataManagement and shares it with any copy through a shared_ptr. The store has SetClockAlarms, and every report checks the alarms under the store's lock. TSessionServices, though, carries the clock but no alarm factory, so the session has no way to make alarms. I don't want the session layer to build the alarm class itself, because that ties it to the notify code and to one implementation. Instead I'll add a factory type that takes an IClock and returns a unique_ptr<IClockAlarms>. It goes in TSessionServices, defaults to nullptr (meaning no supervision), and TAppCoreServices passes it through. Both the GUI and CLI entry points supply it.

The session owns the alarms in a new member. Copies share the store but get no alarms of their own. Because a copy can outlive the session, the destructor must clear the store's pointer before the alarms are freed. Changes from the main thread have to happen under the store's lock, not by touching the pointer directly, or they race the report thread. That covers SetNomFreq, ReadSettings and SaveSettings, so the store needs a way to run a change under its lock that does nothing when there are no alarms. The lock-rank comments on FNewLock and FRequestLock each move up by one. Probably the alarms bring a lock of their own, so that ordering still needs a look. Tests should check three things: a factory gives the store alarms, a null factory leaves none, and after the session is destroyed a surviving copy's store no longer points at the freed alarms.